The click test for level steps and mute only runs on an idle machine. In a clinic the audiometer runs while other work loads the PC, such as someone typing a report or a build running. If the tone's stream is not refilled in time, or a fade reaches the server after it has already mixed the frames it was meant to change, the patient hears a click. The test should also cover this case: with every core busy, level steps, mute and unmute must still stay free of low-frequency energy. When this fails, the failure should say how often the server ran short of frames.

Today LevelStepsAndMuteAreFreeOfClicksAndQuick sets the tone to 4000 Hz and walks through a list of changes: level steps, then a mute and an unmute through HemisphereButton1Click. For each change it clears the capture and records 60 ms before the change and 300 ms after it. The last window of the first recording becomes steadyTone, the reference. The test then checks three things. The tail's RMS must match the steady tone within 3 % whenever the tone should sound afterwards. Every window, stepped by window/20, must have energy below 2000 Hz at least 60 dB under the steady tone. And SettledFrom combined with ArrivalOf must show the new level standing less than 0.050 s after the click. All of this runs only on an idle machine, so it says nothing about the moment a real clinic cares about, when the CPU is contended.

The failures I worry about under load are timing failures in the app's audio path. The writer may not refill the stream before the server drains it, which gives an underflow, a gap, and a click. Or a fade may be submitted too late, after the server has already mixed the frames it was meant to ramp, which gives an abrupt step. Both show up as broadband energy and so as low-band energy in the existing measure. The plan is to wrap the whole change loop in an outer loop over quiet and busy. For the busy pass I construct a load helper that occupies every core, so the test needs a BusyCores support type, and the new header has to exist. I hold it in a std::optional so it lives only for the busy pass and is destroyed at scope end.

Before the busy pass I call SetLevel(0) and give the load 300 ms to settle. The quiet pass ends on unmute, so the busy pass's first step would otherwise start from whatever level unmute left. Dropping to 0 first makes the busy pass start from silence, the same starting point as the quiet pass. I still need to confirm that the first step in the changes list expects silence before it. steadyTone is filled only once, on the quiet pass, and that is what I want: the busy run is measured against the clean reference, and the 3 % RMS check still applies under load.

To make a failure diagnosable, I read sound_->Underflows() just before each change and report the difference in the low-band assertion's message. That tells a reader whether a click came from starvation or from a late fade. The accessor on the sound object probably has to be added or exposed elsewhere, and I need to check that it counts server-side underflows of this tone's stream specifically.

The latency check is skipped on the busy pass with a continue. Under load, the capture's own arrival timestamps are late, because the recording thread is starved too. A 50 ms bound would then measure the test harness rather than the app, and it would flake. Relaxing the bound was an option, but any number I picked would be arbitrary, so speed is judged only on the quiet machine. I also update the comment above the test to say this.

The test should pin down that, with every core busy, each step in the list keeps low-band energy at or below -60 dB relative to the steady tone, and that the tail still matches the expected level. The quiet pass must keep every check it had before, including the 50 ms settle bound.